Deserializing a deeply nested expression crashes the process with a stack overflow instead of either succeeding or returning an error. Each nesting level of an expression costs far more stack than it needs, so inputs nested well within what the wire format permits (MessagePack allows on the order of a thousand levels) exhaust the stack. This applies whether the expression comes straight from a stream or from an already-held tree. Nested expressions up to the format's nesting limit should decode reliably, with the same results and the same error messages as today.

Expression reading is recursive. read_expr either reads from a held tree through read_held_expr, or it buffers the node: it captures everything except the "op" tag into a Content with TaggedContent and then dispatches through kNodeReaders. Each node reader, read_node<I>, builds a whole Node on its own frame, fills it with read_struct, and then moves it into out.node. Each field that is itself an expression recurses back into read_expr. So every level holds a complete Node on the stack, and TaggedContent::visit_map holds a std::pair<Content, Content> entry on its frame while the value beneath it is captured. Beyond that, read_expr's frame probably holds the inlined Content rest and TaggedContent even on the held path, where they are never used. The cost per level is far larger than the handful of pointers and indices that the recursion actually needs.

The cause is data that sits on frames while the recursion goes deeper. I could turn the expression reader into an explicit-stack loop, but the recursion runs through read_struct and the generic field table, so that would mean rewriting the struct machinery. Instead I will keep the recursion and make each frame small. In read_node I emplace the alternative into out.node first and let read_struct fill it in place. That removes the Node from the frame and also removes the move. A static_assert against kMaxFields keeps the field count within the bound the struct reader expects. In TaggedContent I emplace the entry into rest_.entries and capture directly into it. The reference stays valid for the iteration because nothing else appends to rest_.entries until the next loop turn.

That emplace-first approach creates a new edge case: the speculative entry must be popped in three situations. These are when next_key fails, when it reports no more keys, and when the key turns out to be the tag. I pop before VOSTREL_TRY so that an error path does not leave a half-read key behind. If next_value fails, the partly filled entry stays in rest_, but the error is returned regardless. Likewise, read_node now leaves a partly read node in out on failure where before out was untouched. I should check that no caller relies on out being unchanged after an error.

For the frames themselves, I will move the tag search into a noinline helper that reports tag and position. That way the ContentDeserializer temporaries live only briefly and do not stay on the recursing frame, and read_held_expr keeps just the tag, the index and the node reader call. The streaming path moves into its own noinline function for the same reason. Its Content and TaggedContent then exist only when that path is taken, not on every read_expr frame. The order and wording of the checks (missing "op", duplicate "op", null for non-sequence/non-map) stay as they are.

This work alone is not enough. Content's destructor must not recurse when it frees a deep tree. The generic ContentVisitor needs the same in-place treatment. Capturing a MessagePack tree needs its own explicit stack up to the format's depth, and Value decoding has a similar problem. Those pieces are changing alongside this one.

Tests should build expressions nested close to the MessagePack depth limit and decode them in both directions: from a stream and from a held tree. They should cover both the sequence and the map forms, including a map with "op" placed after other keys. They should also confirm that missing-op, duplicate-op and malformed-field errors still produce the same messages, and that a map whose keys end early or fail mid-read leaves no stray entry behind.